A paste that is already waiting in the event queue when an analysis starts can be delivered while that analysis is still running. The window should then ignore it quietly: no second analysis, no duplicate row, and no question shown to the user.

The analysis pumps events while it runs, so anything already queued, such as a paste, is handled in the middle of it. Guarding the paste action by disabling it in the UI is probably not enough. The queued call reaches the action list's Execute directly, and it may run before, or regardless of, any enabled-state change. I think the paste handler has to check whether an analysis is in progress and return without side effects. The other choice, queueing the paste for later, would mean replaying clipboard contents after the fact, and a user probably doesn't expect that. It still needs a look whether Execute respects the action's enabled state, and whether other actions have the same re-entry problem.

The test schedules a paste with a zero-delay single shot, then pastes VideoUrl. The queued paste is then delivered by the first events pumped once the analysis starts. The test checks that lvFiles ends with only "Plain Song" in jcName, and that m_messages recorded no question.